Two SdlDisplay tests each build their own test picture: a dark background with a light rectangle. Each then presents it and polls the display a few times so that a frame held back by the 16 ms pacing actually reaches the window. The copies differ only in picture size and rectangle position, and the pacing comment sits in only one of them. I want this done in one place in the test file, so that later tests that check what lands on screen can reuse it. The colours and the waiting must stay the same, and the tests must keep checking exactly what they check today.

Right now, ShowsTheScreenAtOneToOneAndDeliversHostInput builds a 320×240 Surface filled with 0x601800. It paints 0xFFA080 over x 200–259 and y 100–139, presents one Layer at the origin, then calls poll_input ten times with a 20 ms sleep after each. The scaled-down test does the same with a 1280×960 picture and a block spanning x 640–879, y 400–559. The only reason for the polling loop is that present may hold a frame back because of the 16 ms pacing, and a later poll is what shows it. Only the first test explains that in a comment.

I'll put this in a helper taking the display, the width, the height and the block. I'll describe the block with a RECT, using left/top inclusive and right/bottom exclusive, because the existing loops use `<` on the far edges. That keeps the calls short: RECT{200,100,260,140} and RECT{640,400,880,560} give exactly the current pixels. I prefer this to four loose ints, since it is easy to swap x and y in the order the current loops are written. The helper takes an SdlDisplay reference, and the tests hold a pointer, so they pass *display. I'm relying on RECT already being available in this file. That needs a quick check at the includes. It probably comes in through a shared header.

The helper should sit in the anonymous namespace with the other file-local helpers such as wait_for. So I'll move the namespace's closing brace below it and below shared_server. That gives shared_server internal linkage as well, which is fine as long as nothing outside this file refers to it. Its comment says it is shared across the whole program, so that still needs a look before I make the move. The function-local static inside it stays as it is.

This is a pure refactor, so no new assertions are needed. The pixel checks each test does later through XOpenDisplay and x_window_of must still pass unchanged. The helper has to keep the colours 0x601800 and 0xFFA080, the ten polls and the 20 ms sleeps exactly as they are, or those later checks could drift. Running both tests against the private X server afterwards is the check that the behaviour stayed the same.